Building the main window is slow: about a third of the time goes to fitting the "Please Wait !" busy label's serif font to the label's width. That work should not hold up window construction. The label must still show its whole text, in bold, whenever it appears.

Right now buildControls sets up a bold serif font at 48 points, then runs fittedFont on it against the label's text and width before hiding the label. Finding the serif and measuring text in it costs about a third of building the window. The label stays hidden until BusyWindow::show, so nothing needs the fitted size that early. I'll give the label the unfitted busyFont at construction and do the fitting in BusyWindow::show, starting from the label's current font. The bold serif request stays as it is. I could cache the fitted font once, but fitting on show is cheap enough and also follows the label's width at the moment it appears.

This moves the test. windowIsFixedAndTitled can no longer require a width fit at construction. Those checks belong in gridIsHiddenWhileCreateFlashAsks. There they are sampled while the question is open, so the label has to be visible, fit within its width, and be no larger than 48 points. Repeated shows refit from an already fitted font. That is probably harmless, but fittedFont's behaviour there still needs a look.